The feed-rate slider runs backwards: its value is 100 minus the override, so moving it right slows the machine. It should read as the override percent, faster to the right, and start at full speed. Other gaps: a failed load leaves the previous job's picture in view; loaded jobs do not reliably reach the recent files; a tool-change prompt should not block the run's controls; and while a modal question is open, nothing but the position should change. The test view must support all of this.

The test double of the window view stores `sliderPosition`, clamped to 0..75 and starting at 0. Its comment says it holds 100 minus the override percent, to match the real scroll bar. The commands compute the override as 100 minus that position. So "decrease" adds one to the position and "increase" subtracts one, which is confusing to read and to use. I am changing the view interface so the slider's value is the percent itself: `feedRateSetting` and `setFeedRateSetting`, kept within the slider's range. The real window gets a 25..100 range and starts at 100. The fake has to follow: a `feedRate` field that starts at 100 and is clamped with `std::clamp(percent, 25, 100)`. Otherwise the tests would drift from the real window's bounds.

The interface also gains `showLoadFailure`, `rememberLoadedFile`, `showOperatorPrompt`, `hideOperatorPrompt` and `modalQuestionOpen`, so the fake must implement each of them. It records what tests need to assert:
- the load-failure message;
- the recent files, with each load prepended so the latest is on top;
- the prompt showing now, cleared on hide;
- a list of every prompt ever shown, so a test can check a prompt appeared even after it was hidden;
- a settable `questionOpen` flag standing in for an open modal widget.

Tests should check:
- increase and decrease stop at 25 and 100, and the default is full speed;
- a failed load records its message;
- a loaded file lands at the top of the recent files;
- a tool change shows a prompt and later clears it;
- while `questionOpen` is set, the position may still update but nothing else changes.